The asset generator uses the word "spec" loosely. Recipe functions call their `AssetSpec` parameter `spec`, and the proof-sheet code also uses "specimen" and `Spec(...)` for unrelated things. I want each of these to have one clear meaning. Parameters should read as the asset being drawn, so the header and implementations say the same thing.

Today the UI-art header declares MakeButton, MakeCheckBox, MakeArrow, MakeToggle and MakeBackgroundChoice as taking `const AssetSpec& spec`. The implementations read `spec.a`, `spec.b`, `spec.c` and `spec.text`, and the dispatcher `DrawImage` and the manifest loop also bind entries as `spec`. Meanwhile the proof-sheet code has a lookup helper named `Spec` and functions named MakeFontSpecimen and MakeTileSpecimen. Reading a call like `MakeButton(Spec(kMenus, ...))` is confusing. I'll rename the parameter to `asset` everywhere it names a manifest entry, and the lookup helper to `ManifestEntry`. The specimen file and functions become proof sheets (MakeFontProof, MakeTileProof).

In this header only the parameter names change. That has no effect on linkage, but I keep it matching the definitions for readability. Types and behaviour stay the same. Other callers of the renamed proof functions and the old include path probably need a look, and the build itself is the test: it must compile and link, and the generated images should be byte-identical.